The test classes in our Qt unit tests carry a "Test" prefix (TestCodes, TestFatura, TestDocument, TestKesinti and so on), while every test source and moc file uses the "tst_" prefix, for example tst_codes.moc. QTest prints the class name in every result line and in its start and end banners, so the names in the test output do not match the test files or targets. I want each test class named with the same "Tst" prefix across the whole suite. Nothing about what the tests check should change, only the name they report under.

The codes test declares a QObject subclass, TestCodes, with private slots for the trade kinds, trade kind classes, dispatch-to-invoice, receipt kinds, movement captions and filters, small codes and flags. It defines each slot out of line as TestCodes::something, hands the class to QTEST_MAIN and includes tst_codes.moc at the end. The behaviour is correct. The only issue is naming. The file and moc use "tst_", but the class uses "Test", and QTest reports results as ClassName::slot. The readable output therefore says TestCodes while the file and moc say tst_codes.

One option is to rename the files and moc includes to a "test_" prefix so they fit the class names. That touches build listings and probably the target names the runner uses, so it has a much wider reach than changing an identifier that lives inside each file. The other option is to rename the class to TstCodes, so the prefix reads the same as tst_codes. That keeps the lower-case file stem and the capitalised class close together, and it leaves the build untouched. I am choosing that.

The class name is repeated in more places than the declaration. Every out-of-line slot definition is qualified with it: tradeKinds_data, tradeKinds, tradeKindClasses_data, tradeKindClasses, dispatchToInvoice, receiptKinds_data, receiptKinds, movementCaptions_data, movementCaptions, movementFilters, smallCodes_data, smallCodes and flags. QTEST_MAIN names it too. If I miss one qualifier, the file stops compiling because that definition no longer matches any class. If I miss QTEST_MAIN, it refers to a type that does not exist. The compiler catches both mistakes, which is reassuring. The moc include keeps its file name, since moc output is named after the source file and not the class. Slot names, the using-directive for codes and every row of data stay as they are, so data-driven row names print the same apart from the class prefix.

The same rename has to be applied throughout the suite for the convention to hold. The fatura, document, kesinti, ozel_barkod, amountwords, fiyat_okut and scrambler tests have the same pattern, with inline slot bodies in fatura and document and out-of-line definitions in the others. In amountwords the Q_DECLARE_METATYPE for Form is unrelated to the class name and stays. In kesinti the test spawns a child process controlled by environment variables. That child probably runs the same executable and picks the childSale slot by function name, not by class name, but I should check how it is launched in case the class name appears in an argument. More broadly, anything outside the sources that matches on "Test…" in output, such as a CI log filter, an XML result consumer or a list of expected failures, still needs a look.

There is a small semantic point. The class names have no relation to the metatype registrations or the fixtures (ReportFixture, counter::Fixture), and nothing else appears to subclass or refer to these test classes. They are local to each translation unit, so a rename cannot clash across files.

To verify, every test executable needs to build and run. The pass and fail counts should match those from before the rename, and the start banner and each result line should now read TstCodes::… and so on. If there is a check that walks the test sources, it would be worth having it confirm that each QTEST_MAIN argument begins with "Tst", so the convention does not drift back.